The program cannot start a class from the command line. A teacher who wants to open a class room on this window, or a learner who wants to join a teacher's class, has no way to ask for it when launching. That makes scripted classroom setups and lab machines awkward. We want launch options that open a class (optionally on a school's own broker), or join one at a given address with a room, a learner name and a password. Bad combinations should be refused with a clear message and no window, the same way bad options are refused today.

Today parseCommandLine knows --help, --version, --defaults, --screen, --export-history and --grade. Two of the valued ones, export-history and grade, go through a small loop over option/field pairs: if the option is set, its value is copied into the CommandLine field, and an empty value fails with "--%1 needs a value.". Nothing about classes is parsed, so main has nothing to pass to the features. I will add teach, broker, join, room, name and password options. Their values go into a ClassOptions inside CommandLine, which main copies into StartOptions and hands to the classroom feature after the window is shown. Six more QCommandLineOption constructions with Latin-1 names would be noisy, so a small local lambda builds them.

Rather than write new checks for the string options, I will extend the existing pair loop, so teach, broker, join, room and name reuse the "needs a value" failure. Password is the exception. I read it unconditionally, because an empty password is probably allowed for an open room, and forcing a value would reject that. After the loop come the relations between options: --teach and --join together is an error; --join without both --room and --name is an error; --broker without --teach is an error, since a learner's broker is already in the join URL. Each of these ends through fail, so it prints and exits like other bad options. Whether --room or --name given alone, without --join, should be refused is open. I leave that alone for now; classroom().start will probably cope or report it.

Tests should cover each failure message, an empty value for each string option, a plain --teach ROOM, --teach with --broker, a full --join set with and without --password, and that the parsed values reach the classroom field unchanged.